Two cases hang or misreport today. evaluateJS gets an empty answer when the page was discarded before the script could be sent, and it is not treated as a dead page. login can wait forever for a login page that never loads. Both should fail cleanly with the usual errors, so a run cannot stall.

The header only changes in its doc comments, so the behaviour described there has to be made true in the implementation. Today evaluateJS throws PageUnresponsiveError when the page's process is gone or no answer comes within scriptTimeout. A discarded page probably answers at once with an empty result before the script is ever sent, and that empty QVariant is likely passed back as if it were a real result. I want that case to throw PageUnresponsiveError, the same as a dead page, rather than add a new error type. Callers already handle that error, and ending the page's process so that the next load starts afresh is the right recovery. I need to check that an empty answer from a script that ran is still told apart from the "not sent" case, so that legitimate scripts returning nothing do not fail.

login currently throws PageLoadError only when the engine reports a failed load. If the engine never reports at all, it waits without end. I want to bound that wait by requestTimeout, the limit already used for requests, and throw PageLoadError when it runs out. The tests should cover a login page that never finishes and a discarded page during evaluateJS.